The GameFiles constructor first stores its directory arguments and then patches empty values in the body, so members get assigned twice. ResolveUnder also re-checks emptiness it has already ruled out. Both should be simplified without changing which directories or paths result.

Today the constructor moves game_dir and save_dir into the members and then, in the body, replaces an empty game_dir_ with "." and an empty save_dir_ with DefaultSaveDir(game_dir_). ResolveUnder returns early when the normalized relative name is empty, but later tests `!relative.empty()` again before checking for a leading '/' to choose between "/" and root. I want each member set once in the initializer list. The second check in ResolveUnder is dead, so the start directory can be picked with a single conditional.

The one subtle part is that save_dir_'s initializer reads game_dir_. This only works if game_dir_ is declared before save_dir_ in the class, so the header's member order still needs a look. It also keeps the current behavior of deriving the default save dir from the already-defaulted "." rather than from an empty string. A test should pin down four cases. Empty arguments should give "." and DefaultSaveDir("."). A non-empty save_dir should pass through unchanged. In ResolveUnder, an absolute name should still start from "/", and a relative name should still start from root.